When the settings file holding the local engine password already exists with permissions that let other users read it, for instance left by an older build, saving or clearing the password leaves those permissions as they are. Any rewrite of that file through the user-defaults layer should leave it owner-only (0600), with the stored password correct afterwards.

An existing test already checks for mode 0600, but it probably only covers a file this code creates. The case I care about is a file that is already there and readable by others. A rewrite probably leaves its mode alone, so the password stays in a 0644 file even after the user changes or clears it. The fix belongs in the write path of ZQUserDefaults: after setValue or removeValue has written, the mode should be 0600 whatever it was before. Setting the mode only when the file is first created is not enough. I still need to look at how the write is synced to see where the chmod goes, and whether the sync can swap in a new file underneath it.

The test runs both paths as data rows. Each row writes the password through plain QSettings, forces the file to 0644, then calls setValue or removeValue. It then stats the file and expects 0600. It also checks localEnginePassword(): "new" after a set, and the shipped default for the key after a removal. That way the mode fix cannot break the value itself.